The profile patching code tracks its lock on the file beside profiles.yml as a bare integer descriptor, with -1 meaning "no lock", and closes it by hand on each path. If anything throws between taking the lock and the normal release, or a new early return is added, the descriptor leaks and the process keeps the lock until it exits. I want every descriptor here to be owned so it is closed on any exit, while the lock file is still removed before the lock is dropped and a busy lock still reads as "not taken".

Today `take_lock` opens the lock path with `O_NOFOLLOW`, retries `flock` on `EINTR`, and on any other error saves `errno`, closes, and either returns -1 (non-waiting and `EWOULDBLOCK`) or throws. Once it holds the lock it compares the `fstat` of the descriptor with a `stat` of the path. If they differ, the previous holder unlinked the file, so it closes and loops. `release_lock` unlinks the path and then closes. `ProfilePatchScope::State` keeps `lock_fd` as an int starting at -1, and its `release_lock` checks `>= 0`, calls the free function and writes -1 back. `repair_interrupted_profile_patch` holds a plain int between taking the lock and whatever releases it. If that work throws, I expect the descriptor stays open and the lock stays held for the rest of the process. I still need to check that path.

Several places in the project are switching to `foundation::UniqueFd`, so I'll use it here too rather than add try/catch around each use. `take_lock` returns a `UniqueFd`, and an empty one means "someone else holds it". Callers test `!fd`, which reads better than `fd < 0` and cannot be confused with a real descriptor. The stale-inode retry needs no explicit close: the object goes out of scope at the end of each loop pass, and the successful path just returns it. On `flock` failure I keep saving `errno` before `fd.reset()`, because the close may overwrite it and the thrown `filesystem_error` has to carry the `flock` error. In the open-failure branch the descriptor is empty, so there is nothing to close and `errno` is read while the exception is built.

`release_lock` must still unlink while the lock is held and close only afterwards. Otherwise another process could lock the old inode after the name is gone, or a lock file would be left behind. So it takes the `UniqueFd` by reference, unlinks, then resets. Passing by value would also close it, but on return rather than at a point I choose. Once `State::release_lock` sees the object empty after the call, the manual `lock_fd = -1` can go, and `if (lock_fd)` replaces the range check. One edge remains: if `State` is destroyed without `release_lock` running, the descriptor now closes, but nothing unlinks the file. Whether the surrounding teardown always calls `release_lock` still needs a look.

Other files need the same care: the macro-file sweeper, the leftover-backup repair, `FileEditLock`, the exclusive temp file, the atomic writers and the signal-time restore. Where the order of close against rename matters, I'll keep an explicit reset. Where a close error matters, as in the temp file before a rename, I'll keep the return value from `close()` instead of dropping it in a destructor.

Tests should cover these cases. A second non-waiting `take_lock` against a held lock returns empty and leaves the holder's lock working. After release, the lock file no longer exists. Repeated take and release, including a take that fails and a repair that throws, do not grow the process's open descriptors. If the lock file is replaced between open and lock, the caller ends up holding a lock on the file that is currently at the path.